The draw-import fuzz target wrongly fails on texts where every line reads well but the draws clash with each other. Examples are one issue given twice with different numbers, or issues of different shapes. Such texts import nothing, and the target should accept that as correct behaviour instead of flagging it.

Right now the fuzz target runs parseDrawLines on the text, then has a store import the same text under "广东11选5". It checks that the report has no errorText and that the store's error count matches the parser's. If parsed.ok() is false, it asserts that nothing was imported and that store.draws returns nothing. Otherwise it goes on and presumably expects the draws to be stored. The problem is that the store also refuses text whose lines parse cleanly but clash: the same issue twice with different numbers, or issues of mixed shapes. The report lists those in report.conflicts, imports zero, and then the later checks trip.

I'll widen the early-exit condition to `!parsed.ok() || !report.conflicts.empty()`. Both cases get the same assertions: imported == 0 and no stored lottery. I'm using the report's own conflicts list instead of re-deriving clash rules in the fuzzer, so the rules live in one place. I also need to update the header comment so it says a clashing text imports nothing, just like a refused one. It's worth checking that importText really is all-or-nothing on conflicts, so that the assertion still pins that guarantee.